The session summary shows how long the world lock is held per frame and what it is held for. It does not show how much of that time the render thread actually worked and how much it waited or was not run. Without that split, a long hold cannot be read as real work or as scheduling delay, so the summary should report the render thread's working time within the hold.

Today readPlayReport pulls the "lock per frame mean" line from the game's report with a format that stops after the overlay figure: "play report: lock per frame mean animate %lf world %lf overlay %lf". It fills animateMs, worldMs and overlayMs and nothing more. The game side probably now appends "ms, working" and the render thread's processor time to that same line. I'll check that the writer emits exactly that text. I extend the existing format rather than adding a separate reportLine lookup, because the figure belongs to the same per-frame mean and this keeps one line in step with one parse.

GameFigures needs a workingMs field, and sessionRows needs a row that shows it under the held-for breakdown. One edge case matters: if the game still writes the old shorter line, the longer format probably fails to match and sets reportError. That is probably what we want, but it should be confirmed in reportLine. A test should feed a complete report and check that all four means, workingMs included, come back. It should also check that a line missing the working value yields the error.